The `pixmar gif` command always writes frames at each picture's own size, so building an animation from large photos gives a huge GIF. I want a `--fit WxH` option, for example `--fit 800x600`. Pictures bigger than the box should shrink to fit inside it, keeping their proportions, and smaller ones should stay as they are. Bad values must be rejected with a usage message. The command must ignore whatever frame size the window last remembered, and running it must not change that remembered choice.

Right now cliGif only understands `--delay N DIR` pairs. It drives a frm_AnimGif window and presses Create GIF, and each frame comes out at its picture's own size. The window is gaining a frame-size menu whose choice is kept in the "animgif/fit" setting, and the builder is gaining a fit box. That creates a new risk for the command: a box someone picked in the window could quietly shrink GIFs made from the command line. So the command has to set the size explicitly every time, leaving it empty when `--fit` is not given, and it must not write that choice back to the setting.

I'll parse `--fit` through takeValue, the same way as `--delay`, so a trailing `--fit` with no value also fails with the input-fault exit. The value goes through animgif::parseFitBox, which accepts each side from 1 to 65535, the largest a GIF holds. If parsing fails, badArguments reports "--fit takes WxH, such as 800x600 (1 to 65535 each)". After Form_Activate, I call mnu_fit->choose(fit, false); I expect the false to mean "don't remember this", but I still need to confirm it in FitMenu. Scaling itself is fitWithin's job inside the builder.

The test will use 12x8 pictures and store "3x2" in the setting first. A run without `--fit` must still produce 12x8. `--fit 6x6` must give a 6x4 GIF with two frames, and the setting must still read "3x2" afterwards. I'll then clear the setting so later tests aren't affected. The values "0x4", "6", "six", "70000x10" and a missing value must each return kExitInputFault, and stderr must mention "--fit takes WxH". The test file will need the platform Settings header for this.